The report record codec (decode, encode, parse and validate a statistics record) lives in the server module, so other code that needs to build or read these records has to depend on server internals. It should be a shared base facility usable anywhere, with no change in behaviour.

Right now `DecodeReport`, `EncodeReport`, `ParseReportRecord` and `IsValidReportRecord` sit in the `server` namespace under the server include path. Their implementation already leans only on base pieces like `Base64` and `Text`, so nothing about them is really server-specific. Having them there probably ties any client-side or tool code that wants to produce or check a record to the server layer. I'm moving the header, source and unit test into base and renaming the namespace to `base`. The alternative, a forwarding header left in server, would just keep two names alive for the same thing.

Every caller has to follow. That means `Server.cpp`'s report handler, the server tests that build records with `base::EncodeReport`, the limits test, and this fuzz target. The fuzzer keeps its logic unchanged: decode arbitrary bytes, parse and validate, and abort if a trimmed, non-empty record fails to round-trip. Only the include and the qualifiers change. The build files probably also need the codec listed under the base library, which still needs checking. The existing codec tests, now in `base`, should keep passing unchanged and confirm the behaviour stays the same.